Very long delays break the dispatch layer. A block or timer scheduled with a delay near the largest Duration adds past the clock's end and wraps into the past, so it runs at once. A repeating timer with a huge interval does the same. On the real clock, a block due at the clock's last instant can upset the timer thread's wait, so blocks due sooner may run late or not at all. Seconds given as a double, including NaN, infinity or values beyond the range, have no defined conversion. Overlong times should saturate at the clock's end, and values that are not durations should be refused.

The dispatch code computes a deadline as the current time plus a delay, in both AsyncAfter and Timer::Schedule. The manual clock's FastForwardBy advances Now by a Duration in the same way. When the delay is near Duration::max(), that sum overflows the signed count in TimePoint and wraps to a time far in the past. The block then counts as already due. If the clock has moved even one second past its epoch, a wrapped deadline is clearly earlier than Now. A repeating timer has the same flaw each time it adds its interval to its last fire time.

My fix is to saturate every such sum. Deadline plus delay becomes TimePoint::max() when it would overflow, and FastForwardBy(Duration::max()) leaves Now at TimePoint::max() rather than wrapping. I prefer this to rejecting the delay. A caller asking for "a very long time" means "not before the end", and waiting for the last instant keeps that meaning. For a repeating timer, the edge case is a fire that lands on the last instant. No later instant exists to reschedule to, so the timer should fire there once more and then invalidate itself. It must not requeue at TimePoint::max() forever. With an interval of Duration::max() / 2, it fires at start plus the interval and at the last instant: two runs, then nothing pending.

The real clock has a second problem. The timer thread sleeps until the earliest deadline. Waiting until TimePoint::max() probably overflows inside the wait itself, since a condition variable may convert to another clock or add to its own now. That can make the wait return at once and spin, or never wake. Either way, blocks posted later with short delays could be held up. The timer thread should wait in steps it can express, a bounded chunk at a time, and recheck the queue after each step. A block due in a millisecond, posted after the far one, must still run promptly.

Separately, callers hand in seconds as doubles. Casting NaN, infinity or huge values to an integer count is undefined. I plan a DurationFromSeconds that clamps negatives and NaN to zero and everything beyond the range to Duration::max(). It must still convert in-range values exactly, so 9223372036 seconds comes through exact while 9223372037 saturates. The bound must be checked in double arithmetic before any cast, and NaN must be caught explicitly, because comparisons with it are false. Callers that take durations from the outside, such as the map camera commands, should use it or bound their input.

The tests should pin down several things. First, move the manual clock forward a second. Then, after a hundred years, neither the AsyncAfter block, the one-shot timer nor the repeating timer has fired. Fast-forwarding by Duration::max() should reach TimePoint::max(), run both blocks in order, fire the repeating timer exactly twice, invalidate it and leave no pending tasks. A table test should cover the conversion boundaries, NaN and infinity. A real-clock test should run in its own process, because the far block stays pending at exit. It should schedule a block at Duration::max(), then confirm that two successive one-millisecond blocks each run.